Listing a folder during the card walk builds the folder's full path every time, even when nothing goes wrong. Building that path costs time in proportion to the folder's depth, so deep trees pay for it on every folder they list. The path should be produced only when a failure has to be reported. Reports of failed or cut-short listings should stay exactly as they are.

Today K2CardWalk::List calls Path() on every listing and passes the result to ListFolder as a string. Path() assembles the current folder's name from the top, so its cost grows with depth. Yet ListFolder needs the path in only three places: the failed callback when OpenListing fails, XpRecordSysFailure when readdir cuts the listing short, and the pathOf helper, which probably serves per-entry failure reports. I could cache the path on each Level, but that means keeping it in step with the walk. Instead I'll have ListFolder take a std::function<std::string()>. List passes a lambda around Path(), and the path gets built only on the failure branches. pathOf calls that function itself, so an entry that can be inspected costs nothing. The price is that several failures in one folder each rebuild the path. Failures are rare, so that is acceptable.

The signature is public and static, so its declaration and comment in the header have to change. K2Salvage::FindFolders also calls it, and it now wraps Utf8(root) in a lambda. That lambda captures root by reference, which is fine because ListFolder never keeps the function past its return. On the readdir branch I build the path once into a local before recording the failure. A test should pin down that an open failure, a cut-short listing and an uninspectable entry still report the same paths as before, both for a nested folder and for the root listed through FindFolders.